Several files no longer match the project's formatter output. In this file, the ternary in IconOf wraps onto two lines even though it fits within the column limit. The kButtons table in ButtonsOf is wrapped differently from how the formatter lays it out, and so is the ternary continuation below it. Reformatting should bring every touched file back in line with the formatter, with no change in behaviour.

This is formatting only. IconOf and ButtonsOf map an integer code onto fixed std::array tables: icons for codes 0 to 3, buttons for codes 0 to 5. A bounds check guards the index. Out-of-range codes fall back to TBoxIcon::None and TBoxButtons::Ok. None of that logic changes.

What changes is layout. In IconOf, the ternary returning TBoxIcon::None fits on one line within the column limit, so it gets joined. In ButtonsOf, the initializer breaks after the opening brace and lists the six values in aligned columns, three per row. The ": TBoxButtons::Ok" continuation gets aligned by the formatter in the same pass.

I'm reformatting the whole set of touched files rather than hand-editing only this one, so all of them match what the formatter emits. The other files have the same kind of fixes: single-statement for and if bodies moved onto their own line, and long calls and conditions rewrapped.

Tests don't need to change. The existing mapping tests, if any, should pass unchanged. What matters is that the element order of kIcons and kButtons stays exactly as it is, since the indexes carry meaning.